Time values in the session and converter options are plain integers and doubles, and only comments say what unit each one is in. The recording timestamp is "seconds since 1970" in an int64_t, progress interval is µs, durations are milliseconds, and the "days since 1899" timestamp is a bare double. Mixing these units up compiles silently. Each of these should carry its unit in its type, so a wrong unit is caught by the compiler. The tests should keep checking the same values.

Right now TSessionOptions::RecTimestamp is an int64_t in seconds, and 0 means "none". SetMetadata checks it against 0 and passes it to Iso8601Utc(int64_t). ApplyTimestamp takes a double of days and either stores std::time(nullptr) or calls TimestampToUnixSeconds, which does llround arithmetic with kUnixEpochDays and kSecondsPerDay. I want RecTimestamp to become std::chrono::sys_seconds, with the default-constructed epoch keeping the "none" meaning. I'm choosing sys_seconds and not a system_clock::time_point because the clock's finer native unit would overflow for dates after 2262. The Iso8601Utc comment should say so. The days value becomes a TDaysSince1899 duration, so subtracting the epoch and the zone offset stays in chrono types. That means StandardTimeZoneBiasDays turns into a StandardTimeZoneOffset duration. "Now" becomes floor<seconds>(system_clock::now()). SetRecordingTime, SetStartPosition and ProgressInterval take milliseconds and microseconds the same way. Callers of these, and the converter's Duration option, probably need updating too, and I still need to look for every place that uses them.

The rounding has to stay the same: llround on the double seconds. That way 12:00:00.6Z becomes 1212321601 and .4Z becomes 1212321600. In this test file the row cases compare RecTimestamp to raw integers. A small UnixSeconds helper that reads time_since_epoch().count() keeps those expectations as they are. The tests should pin these down: both rounding cases, negative days leaving RecTimestamp alone, 25569 mapping to the epoch, and 0 landing between two time() readings.